Counted zip rotation reports only one yes-or-no answer, and "yes" covers two different things: the rotation stopped because the step callback said no, or a rename or deletion failed and the run has to be abandoned. The stop-anywhere test treats every "yes" as a deliberate stop, so a real failure in the middle of a rotation could pass unnoticed. I want the rotation to say which of these happened, and callers should not be able to drop that answer silently. When a step fails, the new archive has to keep its temporary name and every earlier archive has to stay where it is.

Right now RotateCountedZips returns a bool that means "abandon the run". It returns true when a RenameExact or DeleteExact fails, after logging a line or showing the Fatal Error box for the newest copy. It also returns true every time Step() answers false, which happens when beforeStep declines. Those two cases really are different. A stop is the harness acting like a killed process. A failure means the system refused a change. The test ARotationStoppedAtAnyStepLosesNoGeneration sets bStopped straight from that bool, so if a rename failed partway through, the test would file it as a stop and check only that no generation was lost.

The helpers make the code harder to read too. DeleteExact and RenameExact return true on failure, so every call site reads "if (RenameExact(...)) error". That is the reverse of what the name suggests. I'll flip both so that true means the thing happened. DeleteExact becomes !PathExists after the delete and false in the catch blocks. RenameExact returns true after a successful RenameFile and false when it catches an exception. The rethrow for StowErrors::NoMedium stays in both, so a missing medium still reaches the run's error trap. The comments need to describe the new meaning.

For the result I'll use an enum with three values, Rotation::Done, Stopped and Failed, declared in the header next to the function and marked [[nodiscard]]. Two bools, or a bool plus an out-parameter, would let a caller read half the answer. Throwing on failure would mix rotation failures with the NoMedium exceptions that are meant to pass through, and the message has already been logged or shown at that point anyway. Every early return maps cleanly. Each `!Step()` exit becomes Stopped. Each refused rename or delete becomes Failed, including the k == 0 path that shows the MsgBox. The two final returns become Done. This covers the iKeep <= 0 branch, the parking loop, the shift loop, the final rename of the new archive, and the trailing deletions. I'm not changing the parking loop's own catch around RenameNoReplace, only its Step exit.

Edge cases to keep in mind: when iKeep <= 0, the new archive replaces the newest in one rename before the numbered copies are removed. If that rename fails, nothing has been deleted yet, and the result should be Failed with everything still in place. In the shifting path, a failure on an earlier shift (k > 0) logs and returns Failed before the new archive is renamed, so older archives remain under their numbered names.

The callers have to change with this. The zip-style step of the backup run probably tests the bool today, and it needs to treat Failed as the abandon path. Production most likely passes no beforeStep, so Stopped should not occur there, but I still need to check how the run handles it and decide that explicitly. [[nodiscard]] will point out any call site I miss. In the existing tests, EXPECT_FALSE becomes EXPECT_EQ against Done. The stop-anywhere test gets ASSERT_NE(result, Failed) and derives bStopped from result == Stopped, so a hidden failure now makes it fail.

I'll add one new test for a failure that isn't a stop. It starts with Job_1.zip and the new archive, and puts a folder with a file inside it where Job.zip would go, so the rename to Job.zip can't replace it. Rotating with zero copies and a maximum of 3 should return Failed. The new archive should still hold "new" under its temporary name, and Job_1.zip should still hold its original content, because nothing gets deleted before the new archive has its name.